Saving an edited admission compares what the user typed with the values the form showed when the edit opened. Because of this, a box the form shows empty over a NULL in the database, or a value shown in a different form from how it is stored, can count as changed. The column is then rewritten even though the user never touched it. Only the columns the user actually changed should be written, judged against the stored patient, admission and visit rows.

Today SaveAdmission takes the loaded Admission as a std::optional and keeps only the columns where the given patient, reg and visit maps differ from the loaded ones, using edited::changedOnly. The loaded maps are what the form displayed, not what the rows hold. A NULL shown as an empty box, or text the form reshapes, therefore reads as an edit. The settings save already handled this with its own local asStored helper. I am replacing that one-off with a shared edited::Loaded<T> that carries the stored rows alongside the shown values. I take that route rather than adding another stored-map parameter here, as saveDefaults used to have.

The header needs editedvalues.h, and the default argument on SaveAdmission becomes an empty Loaded. I am also adding storedAdmission(db, pid, rid2), which reads bimar by pid_s, the register row admissionRowOfVisit gives for rid2, and d_register by RID2. The caller can then capture those rows when the edit opens. In the save, a table missing from the stored rows falls back to the shown values. The "blank" meaning of an empty box comes from admissionOf on empty texts, guarded in case it throws. The callers that open the edit probably need updating to pass the stored rows. Tests should pin down two things: an untouched box over a NULL writes nothing, and a real change still writes.